The program command's load reads a program file and prints a listing to standard output. If standard output is that same file, under whatever name, the listing writes over the program as it is read. Load should refuse that case before touching anything.

Today runProgram takes args[1] as the path for both save and load. Save writes to it, and - means standard output. Load reads it and prints the name and parameter values to standard output. Nothing compares where that listing goes with the file being read, so a shell redirect onto the program file, or a link or other name for it, clobbers the program. The help text only says what - means for each verb. The project already has writeOverRefusal, so I will use it here instead of a hand-written stat comparison. I pass "the listing to", kStandardStream and "program" so the message matches the others. The check runs only when !save, because save writes the file and prints no listing.

I return kExitFailure, not kExitUsage, since the arguments are well formed and only the files collide. The check comes before InstrumentHost is opened, so nothing is loaded or printed first. Load with - presumably passes, since standard input is not standard output; that still needs a look in writeOverRefusal. The help string gains a clause about the refusal. A test should redirect standard output onto the program file, and also onto a hard link to it. It should expect status 1, a message on standard error, and the file left unchanged.